When a pass's result is wanted only once (the task list is set to release behind), the fusion step still holds every exposure whole until it ends, while it also fills the full-size output. Peak memory is the sum of both, which is too much for large brackets. The exposures' memory should shrink as the fusion's last read over them advances, and they should be dropped once fusion is done. In the natural mode, such a pass has no luminance maps to measure the transfer curves from. The image must stay the same as a normal pass gives, and a later pass must still work.

Today phase 1 (FuseLuminanceRows) writes the weighted mean luminance into the output's first channel. Phase 2 (FuseColourRows) reads it back through `curve[d[0]]` and then overwrites all three channels. Phase 3 (BlendDetailRows) runs only when bDetail is set. So the output's pages are first touched in phase 1, while every exposure is still whole, and the exposures stay allocated until the step returns. In a release-behind pass nothing reads them afterwards, so that peak is wasted.

My plan is to return memory during the last pass that reads the exposures. That is the colour pass when there is no detail pass, and the detail pass otherwise. After each row, ReleasePassedRows hands back the whole 2 MiB pages of each exposure that the band has already passed. The begin address is taken from the band's first row plus nOffsetY and rounded up to a page. The end address is taken from the row after y and rounded down. Together these keep any page shared with the neighbouring band or with rows outside the window. A per-exposure "released up to" address stops pages from being returned twice. Bands too small to cover a whole page simply release nothing. I still need to confirm that each pass reads only row y of each exposure (through SourceRows), so that nothing is dropped that a later row in the band needs. Only the pixel images are released, not the weight maps.

Releasing alone does not lower the peak if phase 1 has already touched every page of the output. So, in a release-behind pass, phase 1 writes into a separate 16-bit gray plane, and LumaRow returns that row with a step of 1, or the output row with a step of 3 when there is no plane. Phase 2 reads the luminance from there. The output then grows in the same phase that shrinks the exposures. I free the plane right after phase 2. If it cannot be allocated, the step fails with not-enough-memory, which is better than silently keeping the old peak.

Once the exposures' pixels are no longer whole, nobody may read them. LetGoOfMergeImages frees every item's merge image under its write lock and marks all earlier tasks dirty, so the load and merge steps rebuild their images in a later pass. This has to happen even when the pass returns stopped, so I call it before checking r. In the colour pass I set bReleaseSources only when there is no detail pass, because the detail pass still needs the exposures intact.

The natural mode is a separate gap. In such a pass the merge task makes no luminance maps, so BuildExposureTable currently gives up with NotPrepared. It needs the mode: for HDR_MODE_NATURAL with MeasuresFromImages true, it skips the map check and measures each curve with BuildImageTransferLut from the neighbouring merge images. Other modes keep BuildMapTransferLut. The header needs the new context fields (pLuma, uLumaStride, bReleaseSources), the new declarations, and the BuildExposureTable signature.

A row-level test should run three bands over a bracket large enough that each band spans whole pages, for both the colour pass and the detail pass. It should show that the pixels match a run without release, and that bytes on pages shared between bands and on rows outside the window are unchanged. An integration test should run a release-behind pass in every mode with one and three threads. It should check that the hash matches a normal pass, that only the result and its source image remain, and that a later pass reloads the sources and gives the same image.